The animation tests for the main window wait in real time. One sleeps two and a half seconds, and others poll with timeouts of up to seven seconds. The suite is slow, and its checks are loose: "at least 4605 twips eventually", "shows within some seconds". Tick counts go unverified, and a busy machine can make the tests flaky. I want these tests to drive time themselves, so they can say exactly on which millisecond the slide opens, the caption types, and "Click Here" appears. One short test should still prove that the animation runs on the real clock.

Today the animation tests rely on the Qt event loop and wall-clock time. clickOnAHalfStartsTheSlide clicks a picture and then uses QTRY_VERIFY until picLeftTwips(1) reaches 4605. slideStartsByItselfAfterThreeSeconds shows the window, sleeps 2500 ms, and then chains QTRY checks with 3000 and 7000 ms timeouts. It waits for the slide to open, for the caption to type out and start over, and for lblclk to show. That one test costs many seconds. It can only assert that things happen at some point. It can say nothing about the 47 one-millisecond ticks, the 100 ms caption rate, or the 28-step cycle.

The cause is that the platform timers fire only from real time. The fix I want is for the window's timers to run on a clock the test owns. In this change the fixture exposes f.clock, and the test calls advance and nowMs on it. Other suites move the same way: ExitSequence and Form2 take a platform::ManualClock, and the door tests advance f.clock instead of waiting. Shortening intervals or widening tolerances would keep the nondeterminism, so I am not doing that. With a manual clock the test can name exact boundaries.

Those boundaries are what the tests should pin down. The slide must still be off at 2999 ms and on at 3000, with Timer2 off. At 3046 ms the frame is still short of 4605 twips, and at 3047 it is exactly 4630. The caption is unchanged at 3100, reads "T" at 3101, and reads "The Amberdoor." at 4401. At 5801 Timer3 is off. At 5802 the slide timer has switched it back on, and the next cycle's "T" arrives at 5902. lblclk is hidden at 8001 and shown at 8002, along with Picture4. The click test advances 46 ms, then 1 ms, and expects 4630 exactly.

One edge case matters most. A single advance call covers a span in which timers enable and disable each other. The slide timer re-enables the caption timer a millisecond after the caption's 28th step turns it off. So advance has to fire due timers in time order and pick up timers enabled partway through, rather than take a snapshot at the start. A small helper, at(ms), advances to an absolute time. It keeps the checkpoints readable and avoids compounding relative steps. The test also no longer shows the window. It relies on the fixture having already run the load and started the timers on the manual clock, which I still need to confirm in the fixture.

The fixture is probably where the clock gets injected. slideStartsOnRealTime builds Form1Fixture(false), which presumably skips the manual clock, and constructs its own Form1 from f.dialogs and f.store. It calls Form_Load and shows that window. I need to check that the fixture's constructor argument really means this, and that Form1 without an injected clock falls back to real timers.

That real-time test stays deliberately coarse. It waits up to 6000 ms for picLeftTwips(1) to reach 4630. It requires at least 2900 ms to have passed, allowing a little slack under the 3000 ms start, and prints the elapsed time if that fails. It then waits up to 4000 ms for the full caption. The test guards the default path that ships, while the exact timing lives in the manual-clock tests.